Each provider call re-renders the whole history. When old assistant narration is collapsed, the collapsed message is rebuilt as a fresh value on every call. Nothing stable ties that collapsed turn to the one the previous call sent, so each call has to project and write its canonical text again. The same goes for any rendered message that has to be matched by equality, which cannot tell a float from its differently written twin. The wanted outcome is that a collapsed or kept rendered message stays the same shared element from one call to the next. Its projection, text and estimate can then be reused, and requests that repeat the previous call get cheaper.

Today render_history_message builds the collapsed narration inline. It checks the role, the tool calls, the text against kCollapsedNarration and the scalar count against kNarrationMinChars, then returns a new ContextMessage. The cache keeps a rendered message in Entry::Rendered as a plain ContextMessage. rendered_entry compares by equality and, on a mismatch, replaces it. A plain value has no stamp. So the turn-reuse logic, which keys kept turns by the stamp of the prompt element they came from, cannot recognise a collapsed turn or a kept twin as unchanged.

My plan is to store the rendered message as a one-element Messages vector. Its stamp then names the element. rendered_entry now reads message[0] and push_back. I'll add three cache methods. narration_collapses memoises the length decision in an optional<bool> on the entry. collapsed_narration builds collapse_narration(messages[i]) once, marks the entry collapsed, and returns the vector so the prompt can share it. collapsed_estimate reuses the existing estimate and estimate_counter pair. The renderer now only flags collapse_candidate and leaves the message empty. The caller decides, through the cache, and takes the shared element. I'm moving the predicate and the builder out into free functions in the renderer so the cache can call them.

The gap is in append_rendered_projection_turn. Equality cannot tell a zero's sign apart, so cacheable refuses ambiguous messages and rendered_entry returns nullptr. If the caller passes the stamp of the element that holds `rendered`, and it matches the entry's stamp(0), the rendered message is the kept twin itself. No comparison is needed then, and the cached projection turn applies even when comparison is impossible. Otherwise I fall back to rendered_entry. One edge case: collapsed_narration and rendered_entry share e.rendered. A rendering change replaces the collapsed entry, and rendered_entry's equality check against message[0] can match a collapsed twin. That seems acceptable, but it needs a look. Every caller of append_rendered_projection_turn has to pass the new stamp.

Tests should cover several things. A collapsed message keeps the same stamp across two renders of an unchanged history. narration_collapses is computed once per stamp. The collapsed estimate is recomputed when the counter changes. A message containing -0.0 still reuses its projection turn when the stamps match.